Reading a backdrop (a picture or a SEG-Y section) and reading a point file report failure in ad hoc ways. The backdrop functions return a bare string, where empty means fine. The point-file reader returns a struct holding the points beside an error string. Callers have to know each convention, and it is easy to test the wrong thing or to use the points of a failed read. These readers should report success or failure in the same single way as the rest of the code now moving to it. Every message the user sees today, and the quiet ending when the user stops a SEG-Y read, must stay as they are.

Right now `readBackdrop` and `placeSection` return a `std::string`. An empty string means success, and anything else is the message for the user. `readPointFileAt` returns a `PointFileResult` holding `points` and `error`, and callers check `r.error.empty()`. Elsewhere `readSegy` is becoming a `Status` returner, `readPointFile` a `Result<std::vector<DataPoint>>` returner, and the header now includes `model/result.h`. This file is the seam where those meet, so it has to move with them or it will not compile. Its own string-returning functions also need to switch so the convention is uniform.

The natural move is to make `placeSection` and `readBackdrop` return `Status`. Each message becomes `fail(...)`, and the text stays word for word. For the non-SEG-Y branch, `loadBackdropImage` still returns a string as far as this file uses it. I wrap it with `statusFrom` instead of converting that function too. That keeps the change contained, though whether `loadBackdropImage` should follow later still needs a look.

The stopped case needs care. Before, the code returned `stopped ? std::string() : "...too large to draw."` when the picture was null. An empty string there meant "not a failure". With `Status` there is no ternary between a default value and `fail(...)` of a different kind. So I split it: if the picture is null and the reading was stopped, return `{}`, an ok status. Otherwise a null picture fails with the same message. An early stop by `readSegy` still leaves `s.traces == 0` and returns `{}`. In both cases `b.image` stays empty, which the header comment should now describe as "not a failure" rather than "empty". Since the edges are placed into a copy `placed` and only moved into `b` after the picture exists, a failed placement still leaves `b` untouched.

In `readOverlayFiles` the point-set loop becomes `if (r) set.points = std::move(*r); else unread.push_back(r.message());`. For the backdrop I keep the local `std::string err` and take `.message()` from the returned status. I rely on that being empty for an ok status, since the next line treats an empty `err` with no image as a cancelled read. That keeps the "was cancelled" message working without rewriting the whole function. The function itself still returns a string. I leave that for now, because its callers are beyond this seam.

Other call sites change alongside. The model reader that parses overlay items built a default `PointFileResult`, meaning no points and no error, when files are not read. Its equivalent is a `Result` holding an empty vector, and it then checks `!r` and moves `*r`. `addPointSet` returns `Status` and its header comment is reworded. Any UI code that called `readBackdrop` or `addPointSet` and compared the string to empty probably needs updating too, and I should search for those.

Tests should pin down a few things. The exact failure texts must survive: the same-CDP message, no sample interval, one sample a trace, and CDP/velocity on a non-SEG-Y file. A progress callback that stops the read should give a non-failing status with `b.image` still null, both during the reading and during picture-making. A bad point file should fail with the line-numbered message. A file with no points should fail with "holds no points", and a good file should yield its points through the result.